file_name splits the whole path into a vector of components only to look at the last one. Scans call it on every path they list, so each call allocates for no reason. It should return the same results as today without building that vector.

Right now file_name calls split(path), which builds a vector of Located entries. It returns the last piece only when that piece is Normal, and nullopt otherwise. I will instead scan back from the end of the string. First I skip trailing slashes; if that leaves nothing, the path was empty or only a root, so the answer is nullopt. Then I take the piece after the previous slash. A ".." gives nullopt and any other non-"." piece is the answer. A "." is skipped and the scan moves on, unless it starts the path. As I read split, a leading "." stays as the current directory, so that case gives nullopt. Names like "..." or ".a" count as normal names.

The risk is drifting from split. So the test compares file_name with the last element of components() across awkward inputs: "/.", "//a", "a//", "./a/..", "/./a/.", "a/.../" and ".a/.". Because split stays in use elsewhere, I also give it a reserve sized from the slash count plus one. text::lines gets the same treatment, sized from its newline count.